The fuzz harness for the game's data-file readers has to write every input to a scratch file and reopen it before any parser sees the bytes. It also drives the overworld, underworld and settlement loaders, which fill the global map stores, and it juggles a global chunk layout. The extra disk traffic slows fuzzing, and global state can carry over from one input to the next. I want the table, tile-name and map parsers fuzzed straight from the input bytes, with no files and no shared state. The character file should go through its loader, and the harness should abort if that loader reports failure.

Today each fuzz reader writes the input to a scratch file with writeScratchFile, and the table and tile-name cases reopen it through openScratch, which exits the process if the reopen fails. The table file case calls readChunkLayout and readLocations on that FILE, then freeChunkLayout. The tile-names case does the same for readTileNames. The overworld case builds a calloc'd global chunkLayout from the first 256 bytes, writes the rest as arva.dat and calls loadOverworld. The underworld and settlement cases write under.dat and castle.dat and call the loaders, which fill the global map stores.

The table readers are moving to take a ByteView instead of a FILE. The layout becomes chunkLayoutOf, which fills a caller's array, and readLocations reads from the view. On the map side, overworldTiles takes a layout array and a view of the chunks and fills a plain tile array. Those parsers no longer touch files or global stores, so the harness can hand them the fuzz bytes directly. That removes scratch-file traffic and the leftover global layout. I'd rather fuzz these pure functions than keep fuzzing the loaders. The loaders wrap the same parsing in file handling, and the bugs worth finding are in the parsing. Whether the loaders keep working needs a look in their own tests.

For the output I'll use one static uint8_t array of worldSize * worldSize. It is large enough for the overworld and underworld by definition. I still need to confirm settlementTiles writes no more than that. I'll check its declaration before relying on it.

The overworld case takes at most 256 bytes for the layout into a zeroed local array of chunkLayoutSize. Short inputs leave the remaining entries at 0, which matches the old calloc. The rest of the input becomes the chunk view. The table case fills a local layout array and discards it. It still runs the bounds path of the view copy at chunkLayoutOffset. Byte views carry an int64_t size, so I cast size_t there.

The character file still goes through the file path. readNpcFile now takes a LoadFailure and returns a result. The header promises that these readers never fail on bad contents, so a false return is a harness failure and should abort. After the call, the setSettlementCharacters sweep from -1 through npcRecordsPerFile stays as it was. I'll reword the header comment to say the readers take bytes, and that the character file goes through its loader.

The invariants to keep checking are these. Every location name is at most locationNameLength characters after readLocations. freeLocationNames runs afterwards, and freeChunkLayout disappears. Every tile name is at most tileNameMaxLength. Under a sanitizer, no map parser may read past the end of its view or write past the tile array, whatever the layout bytes point at. The input may be empty, may stop inside the layout, or may point chunk indices past the chunk bytes. That last case should produce the missing-map fill rather than a read out of range.